Custom expression alarm rules are never evaluated when a position comes in, so users who configure them get no alarms. The position pipeline should evaluate them too. A rule that fails to evaluate must not stop the other custom rules from firing, and its failure should be reported.

Right now the position checks cover the built-in kinds: battery, SOS, and the fence inside, outside, stay and leave checks, each run through run_check. Custom rules have a table of compiled expressions, CUSTOM_ALARM_EXPRESSIONS, and an evaluator, but nothing calls them per position. I'll declare check_custom_alarm next to the fence checks and add it to run_position_checks. For each entry it applies the group match and the time window, skips rules with no compiled expression or no CustomAlarm data, and evaluates against the rule's custom_data index. A zero result means no alarm. Otherwise the low 8 bits give the level, so 258 becomes 2, and the evaluated value is published as data.

The key decision is error handling. Returning on the first failure would let one bad expression hide every rule after it in table order. So I collect failures as "custom rule <id>: <error>", joined with "; ", keep going, and return one Error at the end for run_check to log. I'll write that contract into the header comment. The test needs three rules: one that fires with level 2 and data 35.5, one that returns a boolean and gets logged under "check_custom_alarm error", and one that correctly stays silent.